When a QR code read from a PRN job is written back to PRN, the settings field carries the alignment and flow text lines after the height and correction level. The POS's printers only take height and correction level, so the written-back command should carry those two fields and nothing more.

QrSettings currently builds "height;correction level". When the element has an Align attribute it appends ";" and the alignment, and when FlowTextLines is also present it appends that too. The idea was that a QR code read from PRN keeps its place on the paper when written back. The POS's printers take only the two first fields, though, so the extra fields go to a device that does not expect them. The fix is to return height and correction level only. The alignment and flow lines stay in the markup, and the PRN reader still writes them there.

This breaks the round trip. Reading the new PRN back, a QR code gets the reader's default placement, which the tests expect to be Align="Center" with no FlowTextLines. So the round-trip comparison has to drop the placement from the expected markup, and the canonical QR sample has to change to that form. A new test should read "Z7;30;Left;2", check that the markup keeps Align="Left" and FlowTextLines="2", and check that ToPrn gives back "Z7;30".